The test support code repeats helpers that already live elsewhere. It has its own shell-output capture next to the display fixture's, and each panel test suite repeats the "find the device-view panel and make it visible" code. Drop the copies so each helper has a single home and the fixtures cannot drift apart.

Right now this file defines and exports CaptureCommand. It is a popen loop that reads into a 256-byte buffer and returns whatever the command prints. EditorProcess::FindWindow calls it in its polling loop and parses the result with strtoull. The display test fixture probably already has an equivalent capture, Platform::Test::Capture. Keeping both means two behaviours to maintain. So I'll include the display fixture header, call its Capture from FindWindow, and delete CaptureCommand from both this file and its header. The polling loop, deadline and empty-output check stay as they are. Any other caller of CaptureCommand needs a look before I delete it.

In the same cleanup, the ButtonRecordPanels and EditPanels suites each carry an identical Panel helper. I'll move it onto InProcessEditor as ShownPanel, which makes the panel visible since hidden controls take no keys. Dropping a few using-declarations (Blob, Utf8) in favour of qualified names keeps those files consistent. The existing window-finding and panel tests should keep passing, which pins down that the behaviour is unchanged.